A line that reads a table column at a given row, such as q_3, does not get the same written-out, exact treatment that aggregates over a table get. The ball arithmetic sees it only through the doubles, so a line like q_3*10^17-3*10^16 comes out as a wide enclosure (for example [0, 4.01]) when the cell holds a decimal such as 0.3. It should show digits. A column at a row should read that row's cell: its number, or the column's formula with that row put in. This should hold both inside column formulas and on ordinary lines.

Today Expand hands a node to ReadyAggregateRows only when IsAggregateKind(node->kind) or IsMinMaxOfTableData(node, doc) holds. That path calls TableAggregateRows, which writes the aggregate out row by row through RowsOfAggregate. A subscript such as q_3, a table function name with a number index, falls to the final null return. The ball arithmetic then never gets the cell's exact value. Inside PutRowIn, a column name under a subscript is also not given its row's value. That is why a decimal cell turns into a loose enclosure once it is scaled by 10^17.

The cell's value at a row is what RowValueOf already produces for a RowFill whose row is set. So I want a helper that recognises the subscript form: two children, a KindVariable that IsTableFunctionName accepts, and a KindNumber index. It should return the row the evaluator would read, which is the truncated index, kept only when it lies from 1 to kMostAggregateRows, and -1 otherwise. A second helper builds a RowFill at that row from the caller's fill and calls RowValueOf. It carries readsLeft and tooLarge back, so the read budget stays shared, and sets *failed when there is no value.

I do not want the dispatch to live in two places. So I'm widening the public entry rather than adding a sibling. TableAggregateRows becomes TableRowsWrittenOut. It checks the subscript first, then checks the aggregate conditions itself, and returns null without failing for any other node. Expand can then drop its own aggregate test and call the renamed ReadyTableRows unconditionally. That also removes its need for the TableContext include. PutRowIn gets the same subscript check before its variable handling, so q_2 inside a column formula reads the right row too. The header comment must list the new case and the new failure, a cell without a number.

Edge cases to cover: a fractional index truncates the way the evaluator reads it. Zero, negative or too-large indices are left alone instead of failing. Depth is passed through to RowValueOf so recursion stays bounded. For the test, I'll use the existing table-cells fixture at cell precision: type q_3*10^17-3*10^16 on a new line and check the shown digits against the exact value, 7 for the four-row table and 0.3 otherwise.